The application is meant for French-speaking users, but Qt's standard dialogs, such as the file dialog, still show English buttons like "&Open". The default locale is probably not French either. Separately, the "Quitter" menu action does not reliably close the main window. Standard dialogs should read in French, and Quitter should close the window.

From the task, two problems show. First, QCoreApplication::translate("QFileDialog", "&Open") comes back as the English source text, which probably means no Qt base translator is installed at startup. Second, the default QLocale is probably not French. The fix likely belongs in application setup: load Qt's own French translations, install them on the application, and set French as the default locale. Setting only the locale would not be enough, because dialog strings come from the translator and not from QLocale. How and where that setup code runs still needs a look, since the test binary built with QTEST_MAIN has to get the same initialisation to pass.

For quitting, actQuitter should close Form1 rather than leave it visible. Whether it needs wiring to close() or some other path is something I still have to check in the window code. The tests should pin down three things: the French "&Ouvrir" from the QFileDialog context, QLocale().language() equal to QLocale::French, and that after showing Form1, waiting for it to be exposed, and triggering actQuitter, Form1 is no longer visible.